In SlurTieLayout, avoidCollisions has a call to computeAdjustmentBalance split oddly across two lines, with the first argument pushed to column zero. fillShape has a stray blank line mid-block. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

In avoidCollisions, the call that fills bl and br via computeAdjustmentBalance opens its argument list on one line, and the next line starts at column zero with segment, startCR, endCR, bl, br. That looks like a bad edit or a broken reflow, and it breaks the indentation of the function. The call is short enough to sit on one line at the surrounding indent, so I join it there rather than wrap it with aligned continuation lines. In fillShape, an empty line sits between the computation of k (the clamped rect count) and the fetch of ldata. It separates nothing meaningful, so I drop it to keep that setup block together.

Neither edit changes arguments, order or logic, so there is no behavioural effect and no edge case to reason about. No other code has to change, and no new test is needed. The existing slur and tie layout tests should pass unchanged. A formatter run over the file would probably confirm it is now clean.